A table with memo fields cannot be opened at all when its memo file is missing or cannot be opened, for example when a folder has that name. The user loses access to every record, even though only the memo text is gone. The table should open anyway and read normally. Memo fields should read as empty. The problem should stay available as a clear error that names the memo file and says it is missing. No write may touch a memo field or create a memo file, while writes to ordinary fields still work.

Today Table::Open treats a missing memo sidecar as fatal. The existing test in the table-damage suite expects Open to fail with kNotFound and a message naming the .dbt path and the word "missing". The interop fixture test expects Open to fail for dbase_83.dbf with a message naming dbase_83.dbt when its .dbt is absent. The whole table is shut out because of one auxiliary file, which is out of proportion to the damage. The user could still read every character, number and date field.

I want Open to succeed and keep the memo fault on the table as a status that callers can ask for: memo_status(). It keeps the same kNotFound code and the same message with the path and "missing", so nothing is lost from the error. The alternative the code suggests is to keep failing and let the caller retry without memos. That pushes the decision onto every caller and still hides the records, so I would rather carry the status. The browse screen can then show why a memo cannot be displayed. Its memo window builds a "memo file problem" text from memo_status() for 'M' fields. A character field that happens to hold the memo marker still shows its own text, because the check is on FieldType being 'M'.

The edge cases matter. A memo field must read as an empty string. Writing to a memo field, whether the text is non-empty or empty, must be refused with the memo status's code. It must not quietly create a fresh .dbt, which would orphan block pointers or invent data. The record's memo pointer bytes in the .dbf must stay as they were, so that putting the real memo file back later restores the memos. Writes to non-memo fields must still succeed. A path that exists but cannot be opened as a file, such as a directory named badmemo.dbt, should be handled the same way: Open succeeds, memo_status is not ok and names the file, and memo writes fail.

Other callers need a look. The interop fixture test changes to expect a successful open and read the error from memo_status. The browse code that shows memos and reports write outcomes probably has to follow along. Any other code that assumed an open table has a usable memo file should be checked too.

The test for the missing case pins down several things. Open succeeds and memo_status has kNotFound with the path and "missing". Field 1 still reads "A   " and field 2 reads empty. FieldPut on the memo field with "new memo" and with "" both return kNotFound, while FieldPut on field 1 works. The ten memo-pointer bytes of record 1, at offset 32 + 64 + 1 + 1 + 4 in the file, are unchanged. No .dbt file appears. A second test covers the directory case with mkdir.